The test build under GCC 12 at -O3 trips false-positive warnings. One of them is -Wrestrict, raised where a test concatenates "/" with a long std::string to build a path. These warnings stop a warnings-as-errors build, or at least clutter it. The tests should compile cleanly while checking exactly what they check today.

ALongPathIsStoredCutButOpenedWhole loops over lengths 2047, 2048 and 5000. For each one it builds the path as "/" plus length − 5 'd' characters plus ".mp4", then asserts that path.size() equals length. GCC 12 at -O3 inlines the operator+ on the string literal and reports an overlapping copy that cannot happen. That is a known false positive, so I won't bend the test's logic around it. Instead I build the same string in a way that never calls that operator+. I construct length − 4 'd' characters, overwrite index 0 with '/', and append ".mp4". The result is identical: a leading slash, then length − 5 'd's, then the extension. The existing ASSERT_EQ on size keeps pinning that down.

A comment explains why the construction looks odd, so nobody turns it back into the concatenation later. The same GCC 12 sweep also reaches other test helpers. ReadText now reads through the stream buffer instead of istreambuf_iterator, and the PNG test's byte edits now use at().